Two checks in the DPI layout tests break easily. The about-box test reads the box's size, texts and control positions as soon as the menu command returns, which can be before the box has been looked at. The monitor-move test expects the comment column to be exactly the design 245 pixels scaled. That is no longer true now that the last grid column gives up width to the columns whose headers need more room. Both tests should check the real behaviour and pass reliably.

In the about-box test, the watcher runs its steps on the box: it records sizes and texts, then presses Escape and confirms the box is gone. The test calls Menu(kMenuAbout) and goes straight to ExpectScaled on about.cx and about.cy and compares aboutTexts. The watcher only records the box once its steps are done, and that can happen after the box has closed. So the expectations can read values that are still empty. I'll note how many windows watcher.Seen() held before opening the menu. Then I'll use PumpUntil to wait, with an 8000 timeout, until that count grows, and assert that the wait succeeds so a timeout shows up as its own failure. Only after that do the checks run. Counting from the earlier size avoids being fooled by windows seen earlier in the test.

For the move to another monitor, the comment column starts at whatever remains after the other columns reach at least their header minimums. The startup and files tests now say the same thing: only at least some lower bound. So 245 scaled is the wrong target. What has to hold is proportional scaling: the width after the move should be about MulDiv(columnBefore, second, first), within 2 pixels to allow for rounding. This needs the column's width at the first DPI, probably read into columnBefore before the move.